In the browser build, the show's own frame loops do not drive the page. A separate browser-only path has to wait for the start click, pace frames, report them and announce the end. We want the show to run in a browser exactly as it does natively: every frame it presents is shown at the browser's next animation frame, and the page gets the draw time and the music position heard. The first frame stays up under "Click to start" with the clock and music frozen. Music sync must also account for the browser's audio output latency, so visuals and sound stay together.

Today this file offers the page a set of separate hooks. One waits for a start gesture, with an `again` flag for "play again". Others wait for the next animation frame, report a frame, report the end, and read the Web Audio output latency and `currentTime`. Probably some browser-specific loop calls these in place of the native swap and does its own timing against `audioTime`. That keeps a second driver alive next to the show's blocking loops, and those loops call `platformSwapBuffers` anyway. I want the swap itself to be the point where the browser gets its turn.

So I collapse the hooks into one `webPresentFrame`, called from `platformSwapBuffers` after `SDL_GL_SwapWindow`. It reports the frame to the page. The draw time is measured from when the browser last handed control back; before that is known it is 0. The music position comes from a `heard` value that the audio timeline fills through `webNoteHeard`, since the packed position is what the sync callback already gets. The position unpacks as order in the low 16 bits and row in the high 16. Until anything has been heard it stays at the all-ones sentinel, and then I report -1 for both. Then I yield until requestAnimationFrame.

On the very first present I hold for the start gesture. Ticks are held through `platformHoldTicks` and the music is paused with `audioPause`, so the show resumes from that exact frame as if un-paused. After the gesture I flush SDL's queued events, because the click or Enter belongs to the page, not the show. The `again` case and the end report go away. Ending becomes `platformExit`, which forces the runtime down even if something still keeps it alive.

Other files need to change with this. SDL's own asyncify yield at the swap has to be turned off, or each frame yields twice and the pacing is lost. The audio player's latency has to add `webAudioOutputLatency`. That value is 0 until sound actually opens, so I re-read it on resume, which covers the resume right after the start click. Display-mode requests and message boxes become no-ops on the web. A test should pin down three things: ticks and music position do not advance while the page waits for the start, the start click never reaches the show's event queue, and the reported order and row unpack correctly, including -1 before the first heard position.